The program always talks to fixed devices behind COM1..COM4, and the user cannot change that. Users want to choose which serial device each COM name stands for, from the command line, from a settings file, and from a menu in the running program. Bad command-line options or --help/--version should work even without a display. The About box should show the version, the current mapping and where the settings file lives.

Right now main builds a QApplication straight away, installs the Russian Qt texts, wires the link's pumpMessages and constructs a const AppWindows. The link's portDevices are filled once from per-port defaults and nothing ever changes them. A QApplication needs a display, so argument handling has to come before it. My plan is to parse the arguments first inside a short-lived QCoreApplication, with Russian texts and stdout/stderr streams. If the parser returns an exit code, main returns with it. That way --help, --version and errors still work on a headless machine. Next I build the port setup from the parsed options and the settings file path, and print each warning to stderr one per line before the GUI starts.

AppWindows can no longer be const, because the port-menus object needs a mutable desk form to attach its menu actions to. That object also holds the link and the setup, and it applies the mapping to link.portDevices right away. Tests should check three things. Applying the setup copies all four devices into the link. The About text lists every port with its source. A mapping change made in the dialog reaches the link.